The skin library has its own error box, used when something fails, such as a picture that cannot be drawn. Nothing checks what that box looks like to the user. It should be the same skinned message dialog the rest of the program uses, set up as an error: the caption "Error", the error icon, the message text as given, and a single OK button. A test should hold it to that, so a regression (a plain system box, a wrong caption, extra buttons or a missing icon) shows up at once.

The message-dialog tests already drive the skinned dialog through ShowSkinnedMessagePos. They answer it from a timer callback because the call is modal and does not return until a button is pressed. The error helper in sVclUtils has no test of its own. It presumably builds a TsMessageForm the same way, but nothing checks the caption, buttons, text or icon it ends up with. So I want a test that calls the error helper, which means including sVclUtils.h, and then inspects the dialog while it is up.

I'll follow the existing pattern. I start a thread-less timer before the call. In the callback I walk Screen's forms for a visible TsMessageForm, then kill the timer so it does not fire again. I record the form's caption. For the buttons I ask FindComponent for each of the 11 TMsgDlgBtn names through MessageButtonName and join them into the existing g_seen string, which lets me compare against "OK" exactly and catch any extra button. The text comes from the TsLabel named "Message", and the icon shows as the presence of an "Image" component. I save a screenshot so the look can be reviewed, then post BM_CLICK to the OK button found by ButtonOf so the modal loop ends.

Ordering matters. The callback may fire before the form is shown, so it only acts on a visible dialog and otherwise waits for the next tick. The globals persist across tests, so I clear g_caption and g_text and reset g_icon before the call. g_seen is cleared inside the callback. One risk: if the helper ever stops showing a TsMessageForm, the callback never clicks anything and the test hangs rather than failing, which is worth keeping in mind. The assertions pin the caption "Error", the buttons "OK", the exact message text, and the icon being present.